When a rule serves TLS with its own certificate, the intermediate CAs between it and the root in the relay's CA store should go out with it. The root should be left out, since the peer already holds it. The chain should be built once, not on every handshake, and the peer should still verify it.

Today acceptClientSide and connectDestSide call loadCertAndKey for a rule with sslCert set (acceptClientSide only when certType is 1, connectDestSide only in the client role), and then go on to the handshake, connectDestSide after setting any saved session. Nothing gives the SSL object a chain. So OpenSSL probably assembles one from the store during each handshake, which repeats the work on every connection and sends the root along too. I want the chain built once per certificate/key pair and per configuration, kept next to the pair in LoadedPairs, and reused. Each call site then needs one more call after loadCertAndKey, passing c->config->generation so that a reload rebuilds the chain against the new store.

The build uses SSL_build_cert_chain with NO_ROOT, and it ignores errors so that a partial chain still goes out as it would have before. It runs outside the mutex because it verifies. Before storing, and before applying a cached chain, I check that the SSL's certificate is still the pair's certificate, in case remember replaced the pair in between. A test should serve a leaf signed by an intermediate with the store as a folder, and expect s_client to see two certificates that verify, both on the first connection, on the next, and after a reload.